When a write command such as add hits a file that has aged, the error advises reading it with --ignore-aging. That flag only exists on commands that read, so a writer is pointed at an option it does not accept. The message should offer only the rescue that actually applies.

ThrowOpenFailure builds the aged-file error the same way for every caller. It always says "read it as it is with --ignore-aging, or rescue it with varnfile set --reset-aging (or --aging DAYS)", and it exits with ExitAged. The function already receives an exclusive flag. I take that flag to mark an open for writing, and those commands do not take --ignore-aging. So a user running add on an aged file is told to use a flag that add rejects. I will make the --ignore-aging clause depend on !exclusive and keep the rest of the message, including the rescue and the exit code.

This keeps one message with a conditional clause instead of two copies that could drift apart. I should check that every write path really passes exclusive as true. The test should pin down that "add %aged" exits 69 and that its message reads "both): rescue it with varnfile set --reset-aging", with no mention of --ignore-aging. The existing "list %aged" case checks only "aged has aged", so it does not cover the read wording.